The board camera's memory stream and the Veloxa memory stream each carry their own copy of the stream info, format and frame-read logic. The copies differ only in how many bits a frame has, how large a buffer the camera is handed and how the camera is asked for a frame. Any fix to position checks, buffer checks, palette handling or short-read detection has to be made twice, and the copies can drift apart. I want one shared implementation of that contract for both camera kinds, with each kind stating only what is really its own. Observable behaviour of both streams must stay as it is.

Today both `LiveCameraMemoryStream` and `VeloxaMemoryStream` derive straight from `StreamBase`. Each overrides `Info`, `ReadFormat` and `Read` with nearly the same body. `Info` forwards to `cameraInfo`. `ReadFormat` builds a `frameHeader` with a 256-entry palette for 8-bit and none for 24-bit. `Read` calls `checkPosition` and `checkBuffer`, reads from the camera when asked to fill, and then calls `reportRead`. Each class also keeps its own `m_camera` and `m_rate`. Two helpers in an anonymous namespace do the rest: `sizeFits` bounds the dimensions, and `cameraRead` turns the byte count written into `AVIERR_OK` or `AVIERR_FILEREAD`.

The real differences are small. The live stream picks 24 or 8 bits from `m_colour`. Its `frameBytes` is height × width rounded up to 4 × 3 or 1. For colour, that is more than height × `strideBytes(width, 24)`, so its read accepts any count from the image size up to the buffer size. Veloxa picks its bits from `m_colourOutput`, and its `frameBytes` already equals height × stride, so `cameraRead(written, bytes, bytes)` demands exactly the full size. Veloxa also fills a `MemoryFrameRequest` and calls `readMemoryFrameEx`, where the live stream calls `readMemoryFrame`.

I'll put a common base between `StreamBase` and the two kinds. It owns the camera link, the rate, `Info`, `ReadFormat` and `Read`. Each kind supplies three things: a pure virtual `bitCount`, a pure virtual `readFromCamera` that returns the bytes written (negative on refusal), and optionally an override of `frameBytes`. By default `frameBytes` returns `imageBytes`, which is height × `strideBytes(width, bitCount())`. Under the single test, written ≥ `imageBytes()` and ≤ `frameBytes()`, Veloxa's exact-size rule still holds, because the two bounds coincide for it. The live stream keeps its wider bound through its override. I could instead keep the overrides and just add more free helpers next to `sizeFits` and `cameraRead`, since the code already leans that way. That would still leave three near-identical virtual bodies per class, and those bodies are exactly where drift happens. The hooks are where the kinds truly differ, so the base class is the better cut. `sizeFits` and the null-camera check fold into a protected static `canHold`, and both `create` functions call it.

There are edge cases to watch. Veloxa's `bitCount` must follow `m_colourOutput`, not `m_colour`. Raw-mosaic mode is colour input with 8-bit output, and the palette, the request's `bitsPerPixel` and the frame size all depend on getting that right. The palette choice becomes `bits == 8 ? 256 : 0`, which matches both old forms. The live stream's comment about unwritten padding belongs on its `frameBytes` override now, not inside `Read`. A negative return from the camera is below `imageBytes`, so it still fails.

Beyond the shared `Read` itself, the header has to move `m_camera` and `m_rate` into the base as protected members, so the `create` functions can keep assigning them. Veloxa loses its own `frameBytes` and inherits the public virtual one. Callers of `frameBytes` or `rate()` on either concrete type should probably still compile, but that needs a look. `frameBytes` becoming virtual is harmless, though any code that relies on the class layout should be checked.

Tests should pin down the following. `create` returns null for a null camera and for out-of-range sizes on both kinds. `ReadFormat` reports 8-bit with a palette and 24-bit without one, including Veloxa raw mode. A live colour read with a width that is not a multiple of 4 succeeds when the camera writes only the image rows and fails when it writes fewer. A Veloxa read fails on any count short of the full size. A refused read maps to `AVIERR_FILEREAD`. A null buffer reports the frame size without touching the camera.